The header for the sheet geometry class aligns its trailing comments by hand with two spaces before the `//`. That does not match what the project's automatic formatter produces. The file should be brought in line with the formatter's output so that running the formatter over the sources leaves no diffs.

In the geometry declarations, the trailing comments on columnX, rowY, columnAt, columnPixels and defaultColumnPixels are padded so that the `//` sits two spaces after the longest declaration in each group. The formatter wants one space after the longest line, with the others padded to match. That is why every one of those comments moves one column to the left. Nothing else changes in this header: the declarations, the comment text and the signatures all stay the same, so the change is whitespace only and has no effect on behaviour.

I'm applying the formatter's output as it is instead of tuning the style config, because the painter source gets the same treatment in the same pass. There, the `runs(...)` calls with lambdas, the nested ternary for the x position and the stacked case labels in lineX and blockY are all reflowed. Some of those reflows read worse than before, but keeping everything formatter-clean matters more here. No test is needed beyond a clean build, plus a check that the formatter reports no further changes.